The PDF's document information (title, subject, author and the rest) shows the wrong characters in readers when it contains typographic quotes, dashes or "€", so a client name like “Ação” – Ltda € comes out garbled. The metadata should read back exactly as it was written.

Today EscritorPdf::DefinirInformacoes converts each UTF-8 field with Utf8ParaWinAnsi and hands the bytes to HPDF_SetInfoAttr. Without a current encoder, libharu writes those WinAnsi bytes as a plain string. A reader interprets info strings as PDFDocEncoding, which matches WinAnsi for accented Latin letters but not in the range holding curly quotes, en dash and the euro sign. That is why “Ação” survives only partly. The page text is drawn with fonts that carry their own encoding and is probably fine; the info dictionary is where the mismatch happens.

Rather than writing my own PDFDocEncoding conversion, I set the document's current encoder to "WinAnsiEncoding" just before the attributes. libharu then maps each WinAnsi byte to Unicode and writes UTF-16BE with a FEFF mark, which every reader decodes correctly. Characters that Utf8ParaWinAnsi cannot represent are still lost, as before. I should check that changing the current encoder does not affect later text calls that depend on the document default. The test sets a client name containing “”, – and €, generates the sheet, and expects the output of InfoPdf to contain the string unchanged.